The unit tests for call-sign handling and connect text have grown long and overlapping. The connect-command and connected-peer extractors each have their own near-identical table test. Many rows check neighbouring cases that add little, and the build-command test repeats a round-trip property that belongs in fuzzing rather than in a handful of examples. The other test files have the same kind of bloat. I want these suites trimmed to the cases that pin real behaviour and boundaries, so they stay readable and cheap to maintain without losing what matters.

Right now `NormalizeCallTest` lists every ASCII neighbour of the accepted ranges (`[a`, backtick, `{a`, `/a`, `:a`) next to `@a`, plus an all-dash call. `ParseCallListTest` has extra rows for case-folded duplicates and blank lines. `ExtractConnectTarget` and `ExtractConnectedPeer` each get their own test over a shared `TextCase` struct, with an identical loop in both. `BuildRobustConnectCommandTest` checks the built command, the rejections, and then feeds three calls back through `ExtractConnectTarget` to confirm they read back. `BuildChangeoverPromptTest` rejects six bad pairs, including an empty peer and `my/call` as the own call.

None of this is wrong. It is repetitive, though. One representative per boundary says as much as five, and the round trip from built command to extracted target is a property. Three examples cover it weakly, while a fuzzer over arbitrary valid calls covers it properly. So I keep one neighbour (`@a`) alongside the non-ASCII and embedded-NUL rows. I drop the duplicate-folding and blank-line rows from the list parser but keep the line-ending, whitespace and length rows. I also move the round-trip claim out of the unit test and leave a comment that the connect-text fuzzer owns it. Before relying on that comment, I still need to check that the fuzzer really asserts the read-back for every valid target.

For the two extractors, I could keep two tests over the shared struct. But the only difference between them is which function is called, so one table with an extractor column removes the duplicate struct and loop. I take `&ExtractConnectTarget` and `&ExtractConnectedPeer` as constexpr pointers and type the column as `decltype(kTarget)`. That only compiles if both functions have the same signature. They appear to, since both take the byte buffer from `B(...)` and return a string, but the compiler will tell me if not. `SCOPED_TRACE` on the input keeps failures traceable. Rows for different extractors never share inputs, so the input alone identifies the row.

The rows I keep still cover these cases:
- For the target: lower case upper-cased with trailing text ignored, the `!` prefix, the `-` inside a call, the empty string, `CONNECT` and `D` not counting as a connect, a space after `!`, a nine-character call, a `/`, and a non-ASCII byte.
- For the peer: the `***` prefix with CR, a trailing bracket, a non-ASCII byte ending the call, upper-case `TO` not matching, too long, too short, and only the first report counting.

The eight-character acceptance rows (`C abcdefgh`, `CONNECTED to ABCDEFGH`) go. The upper length boundary then rests on the nine-character rejections plus the fuzzer, which I should confirm generates calls of the full length. In the prompt test, an empty own call is still rejected, so dropping the empty-peer and `my/call` rows leaves the other cases of each side in place.

The same trimming applies elsewhere:
- The framing tests lose a local `Join` in favour of the shared testing helper, and drop redundant parser and link-status rows.
- The console fake loses its call-sign field, and its FEC index now defaults to -1, so the tests start with no mode chosen.
- The code-page tests lose the rows for characters that have no byte.

Whatever the tests still pin is each extractor's result for its own row, and `BuildRobustConnectCommand("mycall")` producing `C %MYCALL` with the three invalid inputs yielding nothing. The read-back property is left to the fuzzer.